The element scanner slows to quadratic time on hostile input. A huge run of tags that name-match but fail at once (for example "<pinx" or "<pin" followed by a non-ASCII byte) before one distant ">" makes each candidate search ahead. Scanning should stay linear.

The `elements` scanner takes each "<pin" occurrence as a candidate and probably searches forward for the closing ">" before checking whether the character after the tag name actually ends the name. With `fill("<pinx")` followed by a single ">", every candidate then walks the whole remaining buffer, and the total work grows with the square of the input. The same holds when the name is followed by a multibyte UTF-8 letter, which also has to count as a word character. The fix I intend is to reject a candidate from the character right after the name, before any look-ahead. A search for ">" that fails should also stop the whole scan rather than be repeated for each later candidate.

The tests should pin down three behaviours. Failed candidates with either an ASCII or a UTF-8 word character produce no elements. A buffer of many real `<pin>` matches followed by a long tail of "a" with no ">" still returns exactly kSize/5 elements, so the early stop must not drop matches that come before the tail.